The log sweep window shows magnitude and phase, the impulse response and distortion, but it has no room acoustics, meaning no decay times such as EDT, T20 or T30 per octave or third-octave band. Users measuring rooms want these parameters computed from the last sweep's impulse response and shown alongside the other views.

MeasurementSession keeps the last log sweep in m_logSweep, whose results hold the gated impulse and its rate. reanalyseLogSweep swaps in new results and settings, and nothing derived from them is kept beside it. I want the room analysis to run on demand from the session and not inside the sweep analysis. That way the UI can re-analyse cheaply when the user switches between octave and third-octave bands, without reanalysing the sweep. The new analyseRoom returns Busy when there is no run or a sweep is in progress. It stores the settings, clears the previous room result first so that a failure leaves none, and stores the result on success.

Any stored room result goes stale when reanalyseLogSweep replaces the results, so that function has to reset room too. A test should check three things. It should check the Busy error with no sweep. It should check that room is empty after a failed analysis and after a reanalysis. It should check that room and roomSettings are filled after a successful call.